When the pretty-printer lays out a stylesheet that ends inside an unclosed string or unclosed url(, it adds a line break at the end. That break joins the open token and changes what it means. The end of the text should stay exactly as written in that case, so the output means the same as the input.

At the moment the layout loop decides each gap from the previous and next significant tokens. It copies the gap verbatim only when `keepsFollowingGap(prev->kind)` holds, which covers bad strings, bad URLs and the backslash before a line break. In every other case it asks `breakBetween`, and at the end of the text that probably yields a closing newline. If the last token is a string or URL that was never closed, the tokenizer lets it run to the end, so a newline added after it falls inside the token. I can't just make String and Url kinds keep their following gap everywhere. Closed strings in the middle of a rule must still get normal breaks. So I am adding String and Url kinds in `kindOf` and treating the gap as verbatim only when `prev` is one of those and there is no `next`.

Closed strings at the end get the same treatment. They lose only a trailing newline, and the tokens alone can't tell the two apart. Tests should check that `a{b:"x` and `a{b:url( x` lay out with no trailing break and that the compact form is unchanged. The existing bad-string test should still pass.